The CLI tests leave two behaviours unchecked. Nothing confirms that `analyse` without `--all` reports only the clicked row, which is the first row unless another one is selected. Nothing exercises `compare --out`, which should write the comparison diagram in the format its file extension names (SVG or PDF). Both need tests so that a regression in either shows up in the suite.

The export test already runs `analyse` with `--all --json` on the duty file and checks that the export's row count matches. That makes it a cheap place to also run `analyse` without `--all` and require that the result is exactly a one-element array holding the first of those rows. Comparing against `rows.at(0)` ties the default to the full listing without hard-coding any figures. I'll add a short comment saying why the first row is expected, since the rule is "the clicked row, the first unless another is selected".

For `compare` I want a new test that loops over `c.svg` and `c.pdf` in a temporary directory and runs `compare` on the duty file with `--rows 2,1 --out <path> --json`. Giving the rows out of order probably also guards against the selection being order-sensitive. For each format the test should require status 0, printing stderr on failure, and require that the JSON `out` field echoes the path. It should also require a file larger than 1000 bytes, the same threshold the comparison window's PDF print test uses, so an empty or stub file fails. Alongside this, other test files are being tidied: a helper moves ahead of its first use, one-use helpers are folded in, and some GUI checks are merged into neighbouring tests. Whether the dropped GUI checks are covered elsewhere still needs a look.